When a document's stored PDF bookmark no longer resolves to a file, for example because the file was moved or the bookmark data is old, Show Facsimile opens an empty viewer and gives no explanation. The viewer should say plainly that the PDF cannot be found, so users know why nothing appears.

Today showFacsimileWindow asks the document for pdfURL only when the viewer has no file yet. If that returns nothing, it silently skips setPdfURL, so a stale bookmark looks the same as "no PDF linked at all". The cause is that the failure to resolve is never reported. I want to tell the two cases apart. When pdfBookmark is empty there is nothing to complain about. When it is non-empty but pdfURL yields null, the viewer should put a message in its status line. The viewer controller is getting a showUnresolved method for the same situation in scrollToLocation, where a line's uuid no longer resolves. Reusing it here keeps the message and the logging in one place, and the window doesn't have to write status text itself.

The test builds a document whose bookmark is garbage bytes and opens the facsimile window. It then checks that the page count is zero and that statusText mentions "unresolved".